The fuzz harnesses use the word "seed" for two different things. It names the hand-built starting inputs, it names their builder functions, and in one place it names a pseudo-random state variable. Readers confuse these meanings. Starting inputs should have one clear name that is used the same way in every harness.

Each harness returns a vector of named byte images. The cache harness fills `seeds` through an `add` lambda. Its element type is an alias of fuzz_common::NamedInput, declared in the header next to RunCacheInput. In the VCOM reply reader, `seed` is just the LCG state that picks chunk sizes, so the word already carries two meanings. I'll rename the concept to "start input". That gives CacheStartInput and CacheStartInputs in the header and the definition, and the local vector becomes `starts`. The lambda and the stamp loop keep their behaviour. The LCG variable becomes `rng`, which says what it is.

The header and the .cc have to change together. Any caller of CacheSeeds, probably a corpus writer or a fuzz driver, still needs checking so that it uses the new name. The data-link, ports, lines and wire harnesses get the same rename to StartInput. A test only needs to confirm that the generated names and bytes are unchanged.